`tessaly-cli check` can already report untranslated texts and mismatched placeholders, but it says nothing about plural forms. A Russian file can carry only `one` and `other` for a counted string, leaving out `few` and `many`. A Japanese file can keep an English-style `one` it never uses. Both pass the check. This should be catchable in CI, both for i18next's suffixed keys and for ICU plural messages, judged against each file's language as told by its name or folder. When a file's language cannot be told, the check should say so on standard error rather than pass it silently.

Today `check` turns on text checks through `Options::checksTexts()`, which is true when `missing` or `placeholders` is set. It then calls `problemsOf(loaded.documents, missing, placeholders)` and hands the result to `reportProblems`. Nothing in that path knows which language a file is in, so it cannot judge whether a plural is complete. Plural rules are per language: Russian needs few and many, Japanese only other, Welsh adds zero and two. Without a language per file, the check has nothing to measure the forms against.

So I add a `--plurals` option that sets a `plurals` flag, and fold that flag into `checksTexts()`. I also extend the usage text to explain the new option. In `main`, I derive a language per file with `languagesOf(pathsOf(options->files))` before collecting problems. That vector goes to `problemsOf`, and also to `reportProblems`, because the detail message names the language ("that Japanese does not use"). The percentages probably also need it, since a plural should count once and only as translated when every form the language needs has text. I thought about taking the languages only when `--plurals` is set. But passing them always keeps one call shape, and the lookup is cheap. I bundle the three booleans into a single braced argument so the calls don't grow a row of bare flags.

The file whose language cannot be told is the edge case I care most about. Skipping it quietly would look like success. So when `--plurals` is on, `reportUnknownLanguages` prints one stderr line per such file, naming it with `displayNames` so the name matches the summary lines. It prints before the summaries. Without `--plurals` the notice would be noise, so it stays behind the flag. The file's other checks still run; only its plural forms go unchecked. The exit code is unchanged in shape: 1 when any problem is found, otherwise 0.

Elsewhere, `problemsOf`, `reportProblems`, `languagesOf`, `FileLanguage` and the plural rules themselves have to exist or change to match. The JSON output needs a "plurals" kind. Lacking forms and extra forms for the same key should combine into one detail. The ordinal rules, such as Polish and Welsh `_ordinal`, need a look too, since they differ from the cardinal ones.

The test should run a fixture set covering English, Russian, Japanese, Arabic, Polish, Welsh and an unnamed `notes.json`. It should pin the exact line-format problems for lacking forms, extra forms and ordinals, and the stderr notice for the unknown language followed by the summaries with plural-aware counts. It should also pin exit 1, the JSON object shape with kind "plurals", and exit 0 for a pair that agrees, such as English with Arabic.